When a page opens a pop-up, the browser child process can send events for the pop-up's window id before the host has taken that pop-up over. These are the page load, its URL and its becoming visible. Today those events arrive for an id with no registered window and are lost, so the host window that later takes the pop-up never learns it loaded or is shown. The early events should be kept and delivered, in order and before any later event, once a window takes the id. Events for a window that has gone should not be kept.

Right now dispatchWindowMessage records announced pop-ups in announcedPopUps_ under the map lock and then hands the message to the window for its id. If no window is registered under that id, the message simply has nowhere to go. The cause is ordering. The host hears of a pop-up only through its opener's announcement, and a window registers through registerWindow on a host thread. So the pop-up's own frames can come first, and they vanish.

I'll keep each early frame's serialized payload per id under mapMutex_, and let a route decision choose between dispatch, held and dropped. The bookkeeping sits behind a forward-declared HeldFrames struct held by unique_ptr, so the header stays light. The hard part is ordering. A window can register on a host thread while the reader thread is blocked waiting for the child's next frame. Replay should stay on the reader, so the event order is single-threaded. That means a wake hook on the output buffer, a replayWaiting_ flag and a queue of ids to replay. A frame that arrives for an id that is registered but still has held frames must join the back of that queue, not jump ahead of it.

For edge cases: ids that are not positive are dropped. There is a cap on how many ids can be held, with a single log message when it is hit. Ids whose window has gone are retired so stragglers are dropped rather than kept for a later window. That lasts until the browser announces a pop-up under the same id again, since ids get reused. A heldEventCount accessor lets a test check that three early events are held, then replayed in order once each. It also checks that a later event follows them, that stragglers after close are not held, and that a re-announced id holds again.